When a JPEG fails partway through decoding, the busy cursor stays on screen afterwards. This happens when the library gives up in the middle of the rows, for example on a progressive file with too many scans, or on a file that is cut short. The load correctly returns an error, but the hourglass stays up until something else resets it, so the program looks hung after a simple refusal. Every failure should leave the normal arrow cursor in place. The cursor should come back just as it does after a successful load, and the error codes should stay the same.

Today `DecodeJpeg` calls `DecodeWithEscape`, which does the `setjmp` and then runs `Prepare` and `DecodeRows` in one go. `DecodeRows` reads the header, builds the picture and row buffer, calls `BeginBusyCursor` and `Display.layoutView()`, starts decompression and loops over `ReadOneRow`. Only after that does it call `EndBusyCursor` and `jpeg_finish_decompress`. The library reports fatal errors by longjmp back to the one `setjmp` in `DecodeWithEscape`. Any escape raised from `jpeg_start_decompress` or from inside the row loop therefore skips `EndBusyCursor`. The saved cursor is a local of a frame that no longer exists. The cursor is only restored when the loop ends normally. A `kJpegBadScan` refusal in the middle of the scans leaves the hourglass up, and probably some cut-file cases do too.

The fix I want puts the busy-cursor span entirely outside any escape target, so a longjmp can never jump over its end. I'll split the work into three steps. `ReadHeader` does `Prepare`, the header, the orientation, the CMYK check, `BuildPicture` and `PrepareRowBuffer`. `ReadRows` starts decompression and loops over the rows. `FinishRows` finishes decompression and maps `ranOut` to `kUnexpectedEof`. A single `WithEscape(c, step)` arms `setjmp` and runs one step. For the rows, I call `WithEscape` inside the busy-cursor helper `DecodeUnderBusyCursor`. An escape then lands inside the helper's call, and the helper goes on to restore the cursor.

The code suggests a simpler route: store the saved cursor in `DecodeContext` and call `EndBusyCursor` in the `setjmp` branch when a flag says the cursor is up. That works, but it spreads cursor state into the decode context and makes the escape handler know about UI. It also doesn't fix the underlying ordering problem. Wrapping the step inside the cursor scope keeps the usual rule that whoever begins the cursor ends it. It also lets other decoders use the same shared helper. I need to check that `DecodeUnderBusyCursor` also does the layout the old code did with `Display.layoutView()` between beginning the cursor and decoding. If it doesn't, a picture would be drawn at the old layout.

An important edge case is re-arming. Each `WithEscape` call runs its own `setjmp`, so the jump buffer always points at a live frame. Once a step returns, its frame is gone, and an escape from `jpeg_finish_decompress` must not reuse the header's buffer. Re-arming per step handles this. The result of `step(c)` is returned directly, and nothing in `WithEscape` changes locals between `setjmp` and a longjmp, so there are no volatile concerns. An escape during `ReadHeader` happens before the cursor is touched, which is fine. `jpeg_destroy_decompress` still runs on every path after the steps. The early-return codes from the header stop the later steps through the `code == kOk` checks.

While touching the tail, I'll replace the hand-set `formatId`, `subFormat` and `bitsPerPixel` plus `FinishLoad(kSizeOfInputFile)` with `FinishPictureLoad({kFormatJpeg, kSubJpeg, CurrentImage.infoHeader.bitCount})` from the shared load-steps header. I should confirm it sets the same fields and finishes with the input file's size, as before. The comment on `DecodeContext` needs the new name of the escape frame.

Tests should check that `CurrentCursor()` is `kCursorArrow` in three places: after every cut file in `CutFilesEndEarly`, after the progressive file refused with `kJpegBadScan` for one scan too many, and after the flat grey file with 60 empty scans added. The existing return codes in those tests must stay the same, which covers the rest of the behaviour.